The packing benchmark cannot be built unless stb_rect_pack is installed, because it always includes the stb header and benchmarks the stb skyline packer. stb should be an optional comparison. When the build does not find stb, the benchmark should still compile and run, comparing only the morven packer and the maxrects reference.

Right now the benchmark source always includes stb/stb_rect_pack.h, wrapped in GCC diagnostic pragmas. It defines StbPacker on top of stbrp_node and registers it as "stb_skyline" next to "morven" and "maxrects_bssf". On a machine without stb, the include fails and the whole benchmark target is lost. I'll guard three things behind a single preprocessor symbol, MORVEN_BENCH_STB: the include block together with its pragmas, the StbPacker class, and its add call in the registered lambda. The build system defines that symbol only when it locates stb. Splitting stb into a separate translation unit would also work, but it is more machinery than one optional peer needs, and the other packers are plain classes in this same file anyway.

The build files also have to change. They need to detect stb and pass the define, and that still needs a look. The other benchmarks, including the AtlasRelease4096 release benchmark, must register the same way in both configurations. A useful check is to build with and without the define and confirm that stb_skyline appears only when stb was found.